The actions inspector misbehaves on some documents. An outline with many items side by side, say 300 top-level entries linked by /Next, ends the run with a reference-depth error, as if the siblings were nested. Only real /First nesting should count toward that limit. The contexts built along the walk (" /Next", " sibling", " child", trigger names) also grow without bound: every step appends to the parent's text, so long chains create very long strings and quadratic work. And when several pages share one /Annots array by reference, it is walked again for every page. Each of these should cost once, and contexts should stay a bounded length.

Today the outline walk in the Inspector pushes both the /First child and the /Next sibling at `work.depth + 1`. A flat list of outline items therefore deepens by one for every sibling, so 300 side-by-side items hit the reference-depth limit and the whole run fails with `PdfError::reference_depth(256)`. That is wrong. Siblings stand at the same level, and a /Next cycle already ends when `seen_outlines_` meets an item a second time, so depth does nothing to stop a cycle. I will keep `work.depth + 1` for /First and give /Next the item's own `work.depth`. A chain nested purely through /First, 300 deep, must still fail with the depth error.

Once siblings no longer end at the depth limit, the context text becomes the next cost. Each sibling builds its context with `fmt::format("{} sibling", work.context)`, so item n carries n copies of " sibling", and the description on each outline entry grows to match. The same happens for action /Next chains, /Next arrays, trigger names and the outline /A entry. The forms walk already uses the shared `context_text` helper, and I will switch to it here too. `context_text::extended` keeps the head and the latest steps within `kContextTextBytes` and puts " ... " where text is cut. That is better than dropping the context, because the start still says where the walk began and the end says where it is now. Every `fmt::format("{} suffix", context)` call in these paths becomes `extended(context, suffix)`. For the indexed and trigger suffixes, I format only the suffix.

Then /Annots. When a page's /Annots entry is a reference that other pages also name, the page loop resolves that array and visits it again for each page. Individual annotations are deduplicated through `seen_annotations_`, but the array iteration is not. The shared page-annotation helper is gaining a set of walked array ids, and the name-tree walk now marks shared nodes and /Names arrays as walked. I will match that here with a `Visited walked_annotation_arrays_` member. Before resolving /Annots, I check whether the entry is a reference and `continue` if its id was already inserted. This check goes after the page /AA triggers are walked, so page actions are still checked on every page. A direct (inline) array has no id and is always walked. The cost is that a second page sharing the array gets no findings of its own for those annotations, but the annotations would be deduplicated anyway.

I am adding the `structure/context_text.hpp` include. One thing still needs a look: whether other context builders in this file, such as the page /AA "page {} /AA", should also go through the helper. They are not chained, so they are probably fine as they are.

Tests: the 300-sibling outline now succeeds with 300 `outline_entries`. Entry 2 reads "outline item sibling sibling is an outline entry". The last description is no longer than `kContextTextBytes` plus the " is an outline entry" suffix, starts with the head text, and contains " ... sibling sibling". The 300-deep /First chain still returns `reference_depth(256)`. A test with two pages sharing one referenced /Annots array, expecting one walk, would be worth adding too.